Several of the QML view test files each carry their own private copies of the same small helpers. One collects the texts currently shown in a view, one finds items by object name, one types ASCII text key by key into the focused item. The copies have drifted in name and signature: keyClicks, typeText, typeInto, findItem, findIn and allNamed. The auth views test, covering login and password recovery, is one of these files. It should use the shared test helpers the other view tests now rely on instead of defining its own, with no change in what the tests check. This keeps the helpers in one place, so a fix to them reaches every test.

This test file defines three helpers in its anonymous namespace that the other view tests also carry. The first, collectTexts, walks the item tree and skips any item that is invisible or has opacity at or below zero, along with its whole subtree. shownTexts wraps it and returns the non-empty "text" properties it finds. keyClicks sends each character of a QString to the window through QTest::keyClick after converting it with toLatin1. The helper called type and the recovery tests use keyClicks, and the entrance, error-message and strength checks use shownTexts. This file has no childItems-walking lookup by name of its own. The local field() uses findChild and is specific to these tests.

The same collectTexts and shownTexts bodies appear word for word in the portal views test. Close variants of the typing and find-by-name helpers appear in the castings and grupos tests. Those files are moving to shared headers, item_find.h and keyboard.h. They call ItemFind::shownTexts, ItemFind::byName, ItemFind::inWindow and Keyboard::clickKeys. If this file keeps its private copy, it goes on duplicating code that already exists elsewhere, and it could quietly differ if the shared visibility rule ever changes.

I will include item_find.h and keyboard.h and delete the local collectTexts, shownTexts and keyClicks. Every call site then becomes ItemFind::shownTexts or Keyboard::clickKeys. That covers type(), the code-filter test that types "12ab3", and the full recovery flow. I am keeping field() and type() local. field() is a findChild lookup by object name, which is not the same as walking childItems. type() adds focus handling that only these tests need. Swapping field() for ItemFind::byName could change which item is found, because findChild follows the QObject hierarchy and not the visual item tree. Nothing here needs that change, so I am leaving it out. I could also leave the file alone, since it compiles as it is, but the point is to have one definition.

My reasoning assumes that ItemFind::shownTexts applies the same filter as the deleted copy: skip items whose isVisible() is false or whose opacity is at or below zero, and skip empty texts. Several assertions depend on that. One is the absent-text checks after the card entrance. Others are the validation messages "Ingresa tu correo" and "Ingresa tu contraseña", and "Reenviar en 60s", "Buena" and "No coincide". I still need to read the shared implementation to confirm the filter is identical. In the same way, Keyboard::clickKeys should take a QString and send one keyClick per character. The inputs here are all ASCII, such as the email, "123456" and "Abcdefg1", so a Latin-1 conversion works as before.

No other part of this file needs to change. The includes for the screens and for fake_agency.h stay as they are. The anonymous namespace stays, because field() and type() still live in it. The build has to link or compile the shared helper sources for this test target. That is probably already done for the other view tests, but I should check the test build setup.

The existing tests are the regression check. They should pass unchanged. The entrance tests should still see and miss the same texts. The code field should still reduce "12ab3" to "123". The recovery flow should still reach paso 2 after two POSTs to recuperar_password.php, and VIEW_VERIFY_NO_WARNINGS should still hold. If any of them fails, the shared helper behaves differently from the local one, and I need to fix that first.